The loopback test web server can only answer late after a fixed real-time delay. This makes the quit-during-wait test depend on wall-clock timing. The tests want the late answer to come after a chosen event, such as the program having quit, and not after a set number of milliseconds. They also want to know how many connections have closed. Tests that rely on timing are flaky and slow.

Today TestHttpServer::serve builds the full answer and hands it to a QTimer::singleShot with delayMilliseconds. So a "late" answer arrives after real time passes. The quit test sets 600 ms and then checks that the quit took under 1000 ms by QElapsedTimer. On a loaded machine that race can go either way. I'll remove delayMilliseconds and add a holdAnswers flag. When it is set, serve stores the socket and the answer. sendHeldAnswers then releases them when the test decides. Otherwise the answer still goes out through a zero-delay single shot, so it never comes inside the event that carried the request, much as a remote server would behave.

The held socket can be dropped by the client while it waits, and the disconnected handler calls deleteLater on it. That is why I keep it as a QPointer and skip any that have become null. sendHeldAnswers swaps the list out first, so answering cannot disturb the iteration. Writing and disconnecting move into a static helper that both paths share. A closedConnections counter goes up in the disconnected handler, so a test can check that the abandoned connection actually ended. The quit test then switches from elapsed time to a watchdog-fired flag, and the web tests get a shared Watchdog.